Building an archive date matcher for a filter is slow. Every time a filter is set, the matcher works out which times of day the filter appears in by formatting all 86,400 seconds of a day and searching each text. That cost comes back whenever the filter text changes, so typing in the archive search box lags. The matcher should be built much faster, and it must mark exactly the same seconds as today, in both plain and split filters. Filters that touch the time part, span the date and time, or hit the ends of the day must still agree with the plain per-entry rule.

Today the constructor of `ArchiveDateMatcher` fills `second_bits_` by looping over every hour, minute and second. For each one it calls `FormatArchiveDateTexts` and takes `short_text().substr(6)` as the time text, probably "hh:nn:ss" after a six-character "dd.mm " prefix. It then marks the second with `kInTime` if the whole filter is contained there, or with `kTimeStarts` in split mode if the right piece `right` is a prefix. That is 86,400 formatting calls and searches for every filter. The day table above it loops over far fewer entries, so the time table is where the cost sits.

The time text has a fixed shape: two digits, a colon, two digits, a colon, two digits. A needle placed at offset i of that 8-character text matches only if the characters it covers at positions 2 and 5 are ':', and if each two-digit part agrees with the characters covering it. Those conditions are independent, so each part can be checked on its own. For each candidate offset I check the separators once. Then I compute three small boolean tables for hours (0–23), minutes and seconds (0–59) with a helper, `PartAgrees`, which compares the needle against the two digits of a value at part position 0, 3 or 6. Finally I OR the bit into every (hour, minute, second) where all three agree. In split mode the only offset is 0, which reproduces the prefix rule. Otherwise the offsets run from 0 to 8 minus the needle length. A needle longer than 8 can never fit, so the table stays all zero. I considered caching formatted texts or formatting only plausible rows, but each still costs text work per second, and the fixed layout makes the part-wise rule both exact and cheap.

Exact character comparison replaces the old `Contains`, which may fold case. I rely on the filter holding only digits, '.', ':' and ' ' by the time this code runs. That needs a look at the earlier part of the constructor, or wherever `split_` and the text are prepared. If letters could reach this point, the comparison would have to fold too.

Edge cases I want to keep right. An empty needle gives every offset from 0 to 8 and sets the bit everywhere, which matches the old empty-string behaviour of both `Contains` and the old `StartsWith`. In split mode with an empty `right` the single offset 0 also sets every second. A space or '.' in the needle can never land on a digit or colon, so such offsets drop out, which is correct because the time text has neither. Since the early return for an over-long needle leaves the constructor, I have to make sure nothing else in the constructor comes after the time table.

The old `StartsWith` helper has no other caller here, so it goes. I need `<algorithm>` for `std::min`, and I should confirm `<array>` is reachable for the part tables. I also define the 8-character length as a named constant instead of a bare number.

Tests should compare the matcher against the plain per-entry rule for filters that reach into the time. Good cases are a partial time like "4:05", a filter with an interior space like "9 0", one spanning date and time such as ".2024 00:00:00", and the last second "23:59:59". Adding these to the reference test's filter list, which already pairs filters in both modes, probably covers split and plain paths together.